kav-convert can print a file or write its CSV export, verdicts, document and PDF report, but it cannot produce an Excel workbook. The program itself is gaining Save As Excel, and scripts and batch jobs need the same output without opening the GUI. A user should be able to ask kav-convert for an .xlsx of an OPM, loss-test or ORL file alongside the other outputs, with the loss tests judged against the chosen limits. A recorded trace has no table, so asking for a workbook of one should be refused as a usage error. It must be refused before any output is written.

Today main builds a list of OutputRequest entries: CSV, verdicts, document and PDF, each paired with its option and a lambda that yields the bytes. It reads the file, works out limits and verdicts, paints the PDF up front, and only then writes anything. The workbook has to fit that same pattern. The new WorkbookBytes in the workbook module returns a WorkbookOutcome carrying either bytes or an error, and it takes a WorkbookSource holding a file name and the limits.

I make the workbook eagerly, right after the verdicts, the same way the pdf string is handled. A failure then surfaces before any file is touched, and the lambda in the list just returns the prepared string. Lazy creation inside the lambda would be simpler, but a library failure could then come after the earlier outputs were already written. The entry goes between --verdicts and --document, so outputs are still written in a fixed order. If WorkbookBytes fails, I report it through Fail with CannotWrite and the path from xlsxOut, prefixed "cannot be written: ".

Traces are the edge case. HasWorkbook rejects RecordKind::Trace. I check it first and print a usage message naming the file and --xlsx, then return UsageError, since asking for a table that cannot exist is a usage mistake rather than a write failure. The workbook's subject property wants a readable source name. For standard input I say "standard input". Otherwise I take the file name's last component through std::filesystem::u8path so non-ASCII names survive, which needs the filesystem header.

Elsewhere, the options parser needs an xlsxOut field and an --xlsx flag, and the usage text should mention it. The output-kind extension table gains .xlsx, which probably governs the ending check. Tests should pin down several things: --xlsx on an OPM, loss-test and ORL file yields a valid workbook; on a trace it exits with the usage error and writes nothing; the limits passed on the command line reach the verdict and summary sheets; and a stdin source records "standard input" as its subject.